The JPG export and the hi-res PNG export both open the save panel and handle its result with the same steps: keep the chosen name only if the panel was confirmed, apply the format's extension and the replace question to it, treat an empty name as a cancel, and then pass the result on. Each command has its own copy of this handling, so a fix to one can miss the other. I want one shared path that both exports use, with no change in how either behaves for the user.

Today exportToJPG and exportToHiRes each build a SavePanelRequest. Each then records whether savePanelRunner() is set as `settled` and calls runSavePanel with its own lambda. On returnCode 1 the lambda calls confirmedPath with the answer, a hard-coded suffix ("jpg" or "png") and `settled`. It passes on a return code of 0 when the resulting path is empty. Finally it calls exportPanelDidEnd or exportSaveLocationDidEnd with the request's contextInfo. The two lambdas match except for the suffix literal and the target method. The hard-coded suffix also repeats what the request already holds in its suffix field, so the two could drift apart.

I plan one private helper, askForPath, that takes the request and a member-function pointer to the completion. It reads the suffix and contextInfo from the request instead of from literals. Both completions already have the signature (int, const QString&, const QString&), so a pointer-to-member alias PanelEnd in the header fits without changing them. A std::function would also work, but a member pointer keeps every caller bound to a completion on the workflow. That matches what the two exports actually do. The lambda captures the whole request by value, because the panel may finish after askForPath has returned. `settled` is still read once, before the panel opens, as it is now.

The edge cases stay as they are now. A return code other than 1 gives an empty path and 0. An empty answer from confirmedPath, which probably means the replace question was declined, also turns into 0. Tests should pin down three things for both exports: that the JPG path ends up with "jpg" and the PNG path with "png", that a cancel or a declined replace reaches the completion as 0 with an empty path, and that contextInfo ("JPG" or "PNG") arrives unchanged.